Several source and test lines run past the project's column limit, so the formatting check probably flags them and they are awkward to read in side-by-side review. They include a long helper statement in the document test, a long table entry in the same test, and similar lines in the problems panel, the case-line diagnostic declaration and other tests. The wanted outcome is that every such line fits the limit, with no change in behaviour or in what the tests check.

The test helper `Changed` copies `kAxis`, erases `removed` lines starting at `at`, then inserts `inserted` at the same position. Each of those two statements repeats the full `lines.begin() + static_cast<std::ptrdiff_t>(...)` expression, which pushes the erase line well past the limit. Wrapping it mechanically would leave an ugly stack of casts. I would rather name the start iterator once as `first` and feed the iterator that `erase` returns straight into `insert`. The standard guarantees that this iterator points at the element after the erased range, which is exactly position `at` in the shortened vector. So the result is the same as before, even when `removed` is 0 (erase of an empty range returns `first`) and when the range runs to the end (erase returns `end()`, and insert appends). `first` is used only before the erase, so invalidation does not matter.

The "shift click" entry in the splice table only needs its expected value moved onto its own line, like the "add case" entry below it. The other files get the same treatment: a split `if`/`emit` in `TdkProblems`, a wrapped parameter list for `CaseLineDiagnostic`, a multi-line lambda body, and a rewrapped `EXPECT_EQ`. None of this adds tests. The existing splice test in `DocumentTest`, which compares each edit against `Changed(...)`, should keep passing unchanged, and that is what shows the helper still builds the same expected lines.